The frame's host interface for tab views still exposes the mouse-gesture component, CPageGestures, to the views. Nothing on the view side needs it any more, so that access should go away. The frame should still own gestures itself. The goal is a narrower view/frame boundary.

Today the frame class declares `CPageGestures& Gestures() override`, which satisfies a pure virtual on the view-facing host interface. That interface carries a forward declaration of CPageGestures and a comment saying the right button's part is for the pages' drop target. The drop target probably no longer reaches gestures through the host, but I still need to check that before I remove the virtual. I'll delete it and its forward declaration. The frame keeps `Gestures()` as an ordinary member with a short comment, because frame-side code probably still calls it.

The older comment above PostStatusText says stub versions live in view/FrameCallbacks.cpp. I'll replace it with a pointer to the host, frame/hosts/ViewHost.cpp. I prefer dropping the method to keeping it unused, because an unused entry still invites new coupling. The build is the real test. Every override of the host interface and every caller through it has to compile without Gestures, and gestures must still behave the same from the frame side.